The test helper that walks the player down two dungeon floors is flaky. It warps the player onto a floor's portal as soon as the floor number reads 1, while play has not yet resumed. The warp is then lost. The helper should reliably reach floors 2 and 3.

GoDownTwoFloors loops over floors 2 and 3. Each time, it reads the shared LevelLayout, sends PLAYER_SET_POSITION to put the player on the special spot, and waits up to 2000 frames for both conditions: `dungeon->Floor()` equals the target and the app state is "GAMEPLAY_STATE". The trouble is in how it starts. The level number changes as soon as a portal is touched, before the fade into the new floor ends. When play comes back, the floor's start places the player and overrides any warp sent during the fade. So on entry the helper may still be mid-transition into floor 1, and the first warp disappears.

Before the loop, I'll wait until floor 1 is current and gameplay is running, using the same 2000-frame limit. Then I'll run 30 more frames so the start placement has happened. The state check is already written inline, so I'll pull it into a `playing` lambda and use it in both places. A test should show that the helper reaches floor 3 when it is called straight after entering the dungeon.